Today a mailing can attach either one common file to every client or one document per client, found by matching the client's identifier against the documents folder. Some clients need several documents, and their names follow a pattern built from their own fields, for example an invoice and a statement named after the client number and period. I want a mode where the user gives the document names as patterns with column placeholders, separated by ";". Each client then gets all of its named documents attached, or printed. A missing document or a placeholder that names no column should be reported clearly before anything is sent.

Right now the mailing plan knows two ways to give a client a document. It can use the common file, or it can use the folder listing matched against the client's identifier. ClientPlan carries one `file` with its `fileSize` and `identity`. The rarer details live in the shared ClientPlanDetails: documents, refused names, lines sharing an address or identifier, empty fields, message size. Nothing in Mailing says how a client's documents are named, and a plan has no room for more than one file per client. A named mode has to add both.

On the Mailing side I add a `documentPatterns` string: names separated by ";", with fields filled per client. The plan parses it against the list's columns into a DocumentPatterns and keeps it as `m_patterns`, with an accessor. BatchRun can then warn about a placeholder that names no column before asking anything. A pattern using an unknown column would leave every client without documents, so this must count as a plan problem, not a per-client one. I want one wording for it, shared by the plan and the run, so a free function `unknownDocumentPlaceholderMessage` builds the sentence.

For the extra files I thought about giving ClientPlan a list of paths directly. But ClientPlan is kept small so a plan of a million clients stays cheap. Clients in other modes have no extra files, so `moreFiles` and `namedMissing` go into ClientPlanDetails, which is shared and copied on write. Each extra file needs its size and FileIdentity, just as `file` has, so the later checks for "has it changed" and "too large" can treat them alike. That calls for a small PlannedFile struct. A `files()` helper returns `file` first, then the rest in the order the names were given, so callers that print or hash everything need not stitch the two together. `namedMissing` says which name is missing, or why the names name nothing. That is more precise than the MissingDocument flag alone.

Resolving names needs a fast lookup into the folder listing. It is listed once; `m_listedNames` is a set of the exact names. A case-folded hash, `m_foldedNames`, exists only to phrase a hint like "did you mean Invoice.pdf" through `missingDocumentReason`, without matching loosely. That keeps the attachment exact while still helping the user. The resolving itself goes in `planNamedDocuments`, called from `planClient` with whether the client has an address, since clients without one are only printed.

Elsewhere, `planClient` must clear `moreFiles` and `namedMissing` on replan, the same as the other details. `needDocuments` must include Named. The message builder appends MoreAttachments only when the attachment is the planned file. The preview lists every file with its size. The fingerprint hashes all the files, so a change to any of them is caught. Saved settings and MailingChoices must record the patterns so a resumed run uses the same ones.

Tests should pin several cases. A client whose two names both exist gets both files, in pattern order. A client missing one name gets no document and a `namedMissing` naming it, with a case hint when only the case differs. An unknown placeholder shows up as a plan problem and stops the run with the shared message. Replanning after a mode change leaves no stale extra files. Clients in other modes keep sharing empty details.